The test helper program can run the real start-up only with "--". In that mode every question start-up asks is cancelled. That means no test can watch the program as users get it: the start-up question stays on screen until someone answers it or the program is told to close. We need a second way to start the helper. It should run start-up the same way, still reporting dialogs, message boxes, the test name and the window title, but leave the questions open until a closing signal arrives. Tests can then check that closing works while a question is still showing.

Right now main checks whether argv[1] is exactly "--". If it is, it calls nRunAsStarted. That function rebuilds the argument list as argv[0] plus everything after the first argument, installs a CDialogTeller before start-up, and always sets hooks.bCancelStartUpQuestions to true. The cancel behaviour is hard-wired, so the helper has no way to reproduce the uncancelled start-up that the shipped program has. The file's header comment also describes only the cancelling mode.

The smallest fix is a bool parameter on nRunAsStarted that goes straight into bCancelStartUpQuestions. main then accepts either "--" or "--asking" as the first argument and passes true only for "--". Writing a second near-copy of the function would duplicate the argument rebuilding and the hooks for one flag's difference, so I prefer the parameter. The argument rebuilding already skips argv[1] whatever its text is, so "--asking" drops out just as "--" does. The other entry path, where argv[1] is a file and argv[2] a command, is untouched. A file actually named "--asking" would now be taken as the mode, but that seems acceptable for a test helper. The header comment needs a sentence on the new mode, and the nRunAsStarted comment should say "after the first" rather than "after '--'".

Tests using the new mode should confirm a few things. With "--asking", the question is reported ("message: …") and no "test:" or "title:" line appears while it stays up. A closing signal sent at that point ends the program cleanly. The "--" mode should keep producing the same output it does today.